The teletext page store is tied to GStreamer. Its header pulls in the appsink API, and opening or closing the store also installs a sample callback and switches the stream's teletext signal on or off. The store should only hold and file pages, and know nothing about the pipeline or sink, so the two can be handled and tested apart.

Today OpenPageStore clears the pages and sets collecting under storeLock. It then assigns GrabTeletextBuffer to TeletextCollector and calls SetTeletextCollection(true). ClosePageStore switches the signal off before taking the lock and freeing everything. GrabTeletextBuffer pulls a sample from the appsink, maps the buffer, hands it to ParseTeletextPayload, then unmaps and unrefs. That handler is the only reason the header needs gstappsink.h, and the source needs stream/hooks.h for TeletextCollector and SetTeletextCollection. I'll drop the handler and both includes, and let Open and Close only touch the lock, the collecting flag and FreeAll. The comments will now speak of the store being closed and the parser filing pages.

The sink wiring still has to live somewhere. The dialog will call StartTeletextCollection and StopTeletextCollection from a teletext/collector.h, which probably opens the store before turning the signal on and turns the signal off before closing, so no sample reaches a freed store. A test should pin down two things. ParseTeletextPayload must be a no-op while the store is closed. Closing after pages are filed must leave none behind.